The plan drawer for the sweep tool part hard-codes the part's name and the parameter names "x", "y" and "numbersofpoint" as string literals. These already have a home with the sweep tool's own code, so the drawer can drift from the part it draws. The drawer should use the sweep tool's shared definitions. What it draws, the outline path and the position marker, should stay the same.

Right now RegisterToolsPlanDrawers registers a drawer under the literal "ZARVO_放样". It reads the "x", "y" and "numbersofpoint" parameters by literal name. It builds a path from points 1 through n, each offset by the placed object's pos, and draws it as "outline" when it has at least two points. It then draws a zero-radius "marker" circle at pos. If the sweep tool ever renames the part or a parameter, this drawer silently stops matching and draws nothing, or draws the wrong thing. So I want it to take its names from the sweep tool's headers: SweepPartName from tools/ProfileSweep.hpp, and sweep::X, sweep::Y and sweep::PointCount from tools/SweepFields.hpp. The drawing logic itself stays unchanged.

There is one name overlap. Those field names sit in a namespace called sweep, and the local variable that holds o.element.object is also called sweep. That local would not shadow the namespace, since the name before :: is looked up only among namespaces and types, but I'm renaming it to placed anyway.

The point count is still CountValue of PointCount plus one, capped by the shorter of the x and y arrays. The loop still starts at index 1.

A test should place a sweep part and check that its outline path and marker appear in the SVG exactly as before. That confirms the shared names resolve to the same part and parameters.